Printed report amounts come straight from the data with fractions, but the totals under them are rounded to whole rials. Readers who add up the printed rows can get a sum that differs from the printed total. Each printed amount should be in whole rials, rounded the same way the totals are, so the column sums match.

Totals are built with columnTotal and roundHalfEven, so every row counts as a whole rial in its total. The amounts printed on each row are still the raw column values or computed values. When they carry fractions, the printed figures do not add up to the printed total. One report already has a private wholeOf helper in an anonymous namespace that rounds a computed expression. Rather than copy it into each report, I am moving it next to roundHalfEven and columnTotal so every report can use it. That report then pulls it in with a using-declaration.

I am also adding a column form, wholeRials. It has to keep NULL as an empty cell rather than printing 0, which means checking isNull before rounding. The moved wholeOf moves its functor into the lambda instead of copying it. The reports that print these amounts still need to be switched over. A test should pin down half-even rounding of a .5 value, a NULL staying empty, and printed rows summing exactly to the total.